Printed protocols in Japanese draw kana and kanji with a Chinese face (WenQuanYi Micro Hei), so the glyph forms look Chinese to Japanese readers. A Japanese protocol should print its CJK text in a face with Japanese forms, and a Chinese one in a face with Chinese forms. Each face should still cover for the other when a glyph is missing. This also applies to text the user types, such as designations and operator names, so printed documents look right in each language.

Right now druckCjkSchriften returns a fixed static list: WenQuanYi Micro Hei, then Noto Sans CJK SC and JP, then Droid Sans Fallback. The same order is used whatever the dialogue language, so Japanese text gets Chinese glyph forms. The screen side needs the same choice, so I'll put the ordering in one place, core's CjkSchriften. It picks the order from the current ANSI code page: Japanisch932 puts IPAGothic first, and every other code page puts WenQuanYi first. druckCjkSchriften just returns that list, by value now, because the order can change at runtime. The Noto and Droid entries go, since only the two faces that scripts/install-deps.sh installs should ever draw text.

The catch is the metric cache in metrik(). It is keyed only by size and weight, and its QFontMetricsF objects are built from messSchrift, whose fallback list depends on the CJK order. After a language change it would hand back metrics for the old face. So I'll add the first CJK face to the key. The cache is never destroyed, which is fine, because it can grow by at most one extra set of entries. Callers that bound a const reference to the old static list probably still need a look. The tests should switch languages the way the program does, print text typed in the language, and check with pdffonts that the language's own face is embedded and the other face is not.